The music test in the sound suite relies on a one-off helper, defined at the top of the file, to pick the pieces the order plays at positions 1 to 4. Readers have to jump away to learn which pieces the test uses, and the helper's general wrap-around logic is more than this case needs. The test should read top to bottom and say plainly what each of the four pieces is.

Today `PiecesFrom(order, from, count)` sits in the anonymous namespace. It collects `order.order()[(from + i) % 10] - 1` for `count` steps. `musicWalksTheOrderUntilAPieceFailsOrItStops` calls it as `PiecesFrom(expected, 1, 4)`. With those arguments the modulo never wraps, so the helper gives nothing beyond a short loop. Its name also hides the one thing that matters here, which positions are used. The role of each piece is spread around too: only a trailing "no MIDI" comment on the `WriteTone` line marks the third piece as different.

I'll remove the helper and build `pieces` right in the test. The loop runs a `std::size_t` index from 1 to 4 and pushes `expected.order()[i] - 1`, which also drops the `static_cast`. One comment above it says what the four pieces are: two short ones, one that is no MIDI file, and a long one. That lets me drop the trailing comment on the `WriteTone` line. Indices 1 to 4 are the same positions the helper produced, so the test's behaviour does not change and it should pass exactly as before. Before I delete `PiecesFrom`, I still need to grep the file for any other caller.